The network group on the options page looks cramped. Its bottom edge is drawn so close to the panel's own frame that the two borders touch. The edit labels are also too tight: the longest label and its colon run into the edit boxes next to them. The UDP port label sits far enough left in the second column that it gets clipped or crowds its edit. The network section should clear the panel frame, and every label should show in full with a little space before its edit box.

Right now `OnCreatePage` sets `m_network` to end at `client.bottom - 2`. That puts the group's frame only two pixels from the panel's border, so the two lines appear to merge. The three edits are placed from `left = m_network.left + 71`. The second edit in the top row is at `left + 160`, and the third is one row down at `top + 34`. In `Paint`, the label for `UdpPort` is drawn starting at `frame.left - 55`, and the other labels start at `m_network.left + 10`. Each label ends at `frame.left - 2`. With 71 pixels from the group edge, the widest first-column label plus its colon does not fit before its edit. With a 55-pixel lead, the UDP label is also short of room.

The fix is to adjust the constants. I pull the network bottom up to `client.bottom - 8` and move the edit column to `m_network.left + 78`. I nudge the second column to `left + 162`, and widen the UDP label lead to 62 so it matches the extra space. Measuring the label text at runtime would be more robust, but that change is bigger than this layout needs. The skin font is fixed, so tuned offsets keep the code simple. The label rectangles still end at `frame.left - 2`, so moving the edits also moves the labels' right edges.

Edge cases need a check. The second edit's right side must still fit inside `m_network.right` on a narrow client area. That edge is `left + 162 + m_editWidth`, which depends on `m_editWidth`, set somewhere else. The smaller group must still hold the third edit row. A visual check on the smallest supported panel size should confirm no border overlap, no clipped labels, and the edits staying inside the group frame.